Running `corvane --consultar` against a data folder whose event database is missing, is not a database, lacks the event table, or whose server cannot be reached does not end in a clear failure. It may leave behind a new database, a local queue or an error.log. It should instead say "no se puede leer la base de datos «…»" with the reason, hide any password in the path, create nothing, and exit with status 3.

There is also no way to take a consistent copy of the event database while a console is writing to it. A `--copia DESTINO` mode is wanted for this. It must never overwrite an existing file and never create the source.

Today `modo_consultar` prepares the data folder, builds a `Camino`, calls `abrirBase()`, and lists whatever `bases` holds. That open path is the same one the receiving modes use. For them, creating a missing SQLite file, or queueing locally when the server is away, is correct. For a query it is wrong. A typo in `--carpeta` or `--base` probably produces a fresh, empty store and an empty listing, or a note in error.log, instead of telling the user the database is not there. The fix is to stop a query before it ever reaches that path.

I do not want to teach `Camino` a read-only flavour, because every other mode depends on its creating behaviour. Instead I check first, in a small `comprobar_consulta`. Without `--base`, it calls `comprobar_base_legible(ruta_base(o))`, which opens the SQLite file read-only and reports a `Fallo`. With `--base`, it opens the server directly through `abrir_motor` into a throwaway `BaseDatos`, bypassing the local queue so that an unreachable server is actually reported. The `Camino` open only runs after the check passes.

The file can still disappear between the check and the real open. For that case I test `bases.abierta[0] == 0`. It fails with `kArchivoNoEncontrado` and the detail "vea error.log", since by then the real reason has been logged.

Failures are reported through two helpers:
- `motivo_de` takes `mensaje_de_error(f.numero)` (the text error.log already uses), lowercases its first character so it reads mid-sentence, and appends the simplified detail in brackets when there is one. This assumes `mensaje_de_error` never returns an empty string, which I believe holds but should confirm.
- `fallar_lectura` passes the path through `sin_clave`, so a postgresql URL's password is shown as 'x' rather than echoed to standard error. It returns `kSalidaBaseIlegible`, which is 3, the same number as `kSalidaPendientes`. The header comment has to say that 3 now also means the database did not do what was asked.

`modo_copia` validates before touching anything:
- If the destination exists, or is a symlink (a dangling one too, hence the extra `isSymLink()` test), it refuses with exit 2.
- It also gives exit 2 when the destination's folder is not a directory.
- It then prepares the data folder and checks that the source is readable, returning exit 3 otherwise, so the source is never created.

The existence test alone is not enough, because a file could appear after it. So the destination is created with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC)` and closed again. If that fails, the message carries `strerror(errno)`. Only after that does `copiar_base` (from archivo_base.h) write the consistent copy. If the copy fails, I remove the half-written file and return 3.

Other pieces have to follow:
- `Opciones` gains `copia`, and `Modo` gains `Copia`.
- The command-line table takes `--copia` with a value and counts it among the modes that cannot be combined.
- `main` dispatches it under a `QCoreApplication`.
- The help text probably needs a line too.
- The header documents both modes' exit statuses.

Tests should pin down the following:
- A query on a missing file, on a non-SQLite file, and on an SQLite file without the event table each exit 3 with the expected message, and leave the folder without a new database, queue or error.log.
- A `--base` URL with a password shows it masked.
- `--copia` onto an existing file, a dangling symlink, or a missing folder exits 2 and changes nothing.
- A missing source exits 3 and creates neither the source nor the destination.
- A successful copy is a readable database matching the source, including while another process is writing to it.
- A forced copy failure leaves no destination file behind.